Start VR now reads and rewrites the game's "prefs.json" on a worker thread. A stop or clean-up that comes during that edit must not race it, and must put the user's values back only after the edit is done. A damaged or oversized preferences file, or one that would grow past the size bound when rewritten, should be refused with a clear message naming it, and left unchanged.

Today the size bound sits privately in the implementation file as kPreferencesLimit, so a file over it fails only with a generic read error. The header offers prepare and restore and nothing that orders one edit against another. With Start VR's edit running on a worker, a restore from the event loop could interleave with it and leave a half-applied state. I'll move the bound into the header as kGamePreferencesLimit. The comment explains it from the cost of editing a document, roughly twenty times its text. Both the read path and the rewrite path then refuse with a sentence naming the file and the limit. Refusing on rewrite means every file the launcher leaves can still be read back for the restore.

For ordering I want one process-wide mutex behind holdGamePreferences(). prepare takes it for its whole run and calls a restoreHeld variant that does not lock again. A per-instance lock would be simpler, but it would not stop two edits from racing on the same file, so it does not work here. Exposing the lock also lets a test hold it from its own thread. That test should check three things. First, the event loop still turns while Start VR's edit waits. Second, prefs.json is untouched meanwhile. Third, a stop during the wait leaves prefs.json equal to the user's values, no backup, the environment lock released, and the streamer not started.